Some image files can hang the engine or leave it in a bad state when a texture is loaded from disk. A Radiance .hdr file that ends partway through a run-length count makes loading loop forever instead of failing. An image that decodes to zero width or height still goes on to texture creation, which GL refuses for empty storage. The error log also does not reliably say why a file failed. Every unreadable image, whether broken, truncated or empty, should get the logged 1 × 1 placeholder with a real reason, and the load should never hang.

Today the path constructor of Texture sends .hdr files to stbi_loadf, asking for three floats per texel to match the RGB16F upload. Every other file is probed with stbi_info and then read with stbi_load. The decoder itself is the problem for .hdr: when a run-length count is cut off by the end of the file, it loops for ever, so no check after the call can help. That means I replace it for .hdr files with our own reader. It returns a struct holding width, height, texels and an error string, and an empty error means success. The upload and mipmap generation stay as they are, and the texel buffer is owned by the struct, so the manual stbi_image_free on that branch goes away.

The second gap is empty images. stbi_load can hand back a non-null buffer with w or h at zero. That reaches create(), and GL refuses empty storage. I treat such a picture as undecoded, so it falls through to the placeholder. In the same area, texture_level_count takes log2 of the larger side. For a side of zero that gives minus infinity, and casting that to int32_t has no defined value, so I return one level whenever the largest side is below 1. I also move stbi_image_free out of the success branch so the buffer is freed on the empty-image path too. Calling it on a null pointer is probably harmless, but it is worth a check.

Since failures now come from three places, reading stbi_failure_reason() at log time is wrong: it would report a stale or unrelated message for our own reader, or for an empty image. So I record a reason string on each branch. For .hdr it is the reader's error. For stbi_load it is "no pixels" when a buffer came back but nothing was usable, or the library's reason when none came back. When stbi_info itself fails, it is the library's reason. The log line prints that string.

Tests should pin a truncated .hdr file: it must return promptly, log the path with a reason, and leave a 1 × 1 texture. A zero-sized image should get the same placeholder. texture_level_count on a zero-sized description should return 1.